Pictures that come from a reference folder look exactly like ordinary ones when they are shown side by side in the comparison slots. Nothing tells the user which picture is protected and will never be removed. The slot should mark a reference picture clearly so the user can decide knowing which one is the reference.

Right now PicViewDisplay::ShowSlot fills the third label of a slot, label2_[first + 2], with picture.DimensionsText and nothing else. SlotPicture is getting a Reference flag for pictures from reference folders. A reference is compared like any other picture but never deleted, so the user needs to see that before pressing delete. The dimensions cell already describes the picture, so that is where the mark goes. When Reference is set I append a space and kReferenceMark to the dimensions text. That way the path cell, with its tooltip and full path, stays untouched and I don't need a new label. The mark text belongs in run/messages.h next to the other user strings, so this file has to include that header.

A non-reference picture must keep its plain dimensions text. The run test should pin both cases. The reference picture's cell reads "640x480x24 (эталон)" and the ordinary picture's cell reads just "640x480x24". The test also checks that a delete under the reference keeps the file and shows ReferenceKeptMessage.